The daily-schedule editor has no way to open the crew timeline. Users want a "Linha do &tempo" button beside "&Fechar" in the editor. Double-clicking a crew's row in the timeline should show that crew in the editor's first grid and close the timeline, so users can go straight from the overview to editing that crew.

Today TFrmAltEscala builds its window from a Descricao: the grids, the insert and remove callbacks, and the full evaluation when it closes. The only widget before "&Fechar" is the hint. The editor is shared, and the monthly editor probably uses the same base, so I don't want a timeline dependency hard-wired into it. Instead I'll add an optional extra button to Descricao: an object name, a label and an action that receives the editor. The constructor creates the button only when that action is set. Then only the daily editor fills it in, in its .cpp, where the timeline dialog and the schedule are available. Other users of Descricao keep their current layout.

The timeline's double-click callback needs a way to reach the editor's grid. So I'll add a public MostrarTripulacao(int trip) that selects that row in the first list, which presumably moves the first grid to that crew. It must ignore indices below 0 or at or past the list's count, so a stale or odd crew number does nothing. A test should check three things: the button appears only when the action is given, an out-of-range crew leaves the selection alone, and a valid one selects that row.